When a script says text containing a line break or a NUL, which an escape can produce, the connection sends only the part before it, but the window echo shows the whole text. Text with nothing before the break is still said. The echo should show exactly what was sent, and empty text should not be said at all.

Right now TInterpreter::say passes the whole text to info.Connection.Say and then echoes that same text into info.Window if there is one. The connection ends a line at its first CR, LF or NUL, so the local echo can show more than went out. If the text begins with a break, an empty line is still said and echoed. I want to cut the text once at the top of say to its first line. Then the send and the echo both use that one cut string, and say returns early when it is empty. This is cleaner than fixing each caller.

FirstLine in the command-word helpers already does this cut, but it stops only at CR and LF. I need it to stop at NUL as well. The literal has to be built as a string_view of length 3, because a plain char pointer would end at the NUL. I also want to update its comment. Other callers of FirstLine, such as file, chat and list parameters, will now also stop at NUL. That looks right, but I should check them. Tests should cover an embedded CR, LF and NUL, each checking that the sent text and the echoed text match, plus text with a leading break, where nothing should be sent or echoed.